When the capture tool runs as root, it is meant to drop to an unprivileged user. Today the send pipe, the raw send socket and the capture device are opened only later, from threads. After the privilege drop those opens can fail. All three need to be open before the tool gives up root.

Right now CCaptureTool opens things lazily. The send pipe is opened when CSendTool is constructed. The raw socket is opened by OpenSocket in GetSendTool on first call. The device is opened by OpenDevice inside the Start loop. All of that probably happens after main has dropped privileges, and a raw socket and a pcap open need root. So I want an OpenAhead call that main can make before the drop. It opens the read end of the pipe nonblocking and checks with fstat that it is a FIFO. It gets the socket through a static CSendTool::OpenBoundSocket and keeps the sockaddr_ll alongside it. It opens the device and parks it in mOpenedAhead.

I am not opening a different way for the root case. Instead, GetSendTool and Start each take the pre-opened handle once with std::exchange, and fall back to the old open when there is none. That keeps reopening after a repromiscuation request working.

A device that fails to open here must not throw. Start should keep finding and reporting that failure itself. A failure on the pipe or the socket does throw. The destructor has to close any handle that was never adopted.

Tests should pin down three things. The adopted socket and pipe are used and not reopened. The device is used once and then reopened by the normal path. A non-FIFO pipe path is refused.